The platform layer's helper for showing a message box to the user has a terse, abbreviated name. It does not read like the other descriptive function names, and it hides what the call does at the many places that use it. I want it to have a clear, verb-based name, used the same way everywhere, including startup, password prompts, file commands and the tray. Nothing the user sees should change: the same texts, icons, titles and answers.

In the startup routine, `platform::MsgBox` is called in three places. One tells the user that another instance is already running. One reports a missing data file, listing the places looked via `datafile::PlacesLookedText`. One reports a wrong password inside the retry loop before it continues. Each call passes a message, a `platform::MessageKind` and a title. Other callers compare the result against `platform::Answer::Yes` for the Question kind. The problem is only the name, not the behaviour.

I am renaming the function to `platform::ShowMessage` and keeping the argument order, the kinds and the return type exactly as they are. Every call site reads the same apart from the name, so the change is mechanical. I considered keeping `MsgBox` as a forwarding alias so call sites could move over gradually. I don't want two names for one thing to survive, so I am updating every caller at once. That covers the password prompt, file commands, the error-text helper, the about box, record saving, the tray control and the main commands. The declaration and definition in the platform layer, and any test fake or stub that mimics it, still need a look so nothing keeps the old name. The longer name pushes some calls past the line limit, so I am rewrapping those arguments without changing them.

The edge cases are the callers that branch on the answer. Exit, delete, compress and import must still proceed only on Yes. A test should pin down that the startup paths still show the same text, kind and title. In particular it should check that "The password is incorrect." still loops back for another try and that a missing data file still ends startup with `StartupResult::Ended`.